The sprite benchmark does not give a trustworthy WebKitGTK comparison. It measures our canvas, the WebKitGTK canvas and a raw GLES loop one after another in the same process, and WebKit and our own EGL use interfere with each other there. The WebKit run can also hang if the page never reports a rate. The program buffers its output, so progress appears late when it is piped. I want each measurement taken cleanly, a WebKit page that never answers to end the wait, and output that shows up line by line.

Today `main` initialises GTK, checks `gl::Context::shared()`, registers the canvas classes, and then, for each sprite count of 500 and 2000, calls `canvasSpritesPerSecond`, `webKitSpritesPerSecond` and `rawSpritesPerSecond` in turn. All three share one process, so WebKitGTK's GL and our own EGL context live side by side. They spoil each other, so the WebKit figure, and maybe ours too, cannot be trusted. The only reliable way I see is a separate process for WebKit. Resetting state between runs would not do it, because WebKit's state is not under my control.

So the program re-executes itself. When `argv[2]` is "--webkit" it runs right after `gtk_init_check`, before any EGL check or canvas class registration. It prints one rate per count, each on its own line, and returns. The parent finds its own binary with `std::filesystem::read_symlink("/proc/self/exe")` and quotes the path in single quotes for the shell. It passes the same `seconds`, opens the child with `popen`, reads two doubles with `fscanf` and falls back to 0 for any it cannot parse. The child runs first, before the parent takes any measurement of its own, so the two stay apart. The counts move into one `std::array` so the parent and child agree on them. Results then go into per-count arrays, since WebKit's numbers exist before the other loops run. The ratio guards on `webKit[i] > 0` and `raw[i] > 0` stay, so a failed child shows 0 and not a division by zero.

The wait loop in `webKitSpritesPerSecond` blocks in `g_main_context_iteration(nullptr, TRUE)`. If the page never posts a rate and no other source fires, the elapsed-time check never runs again. A 100 ms `g_timeout_add` that always returns `G_SOURCE_CONTINUE` keeps the loop waking up, so the `seconds + 30` limit actually takes effect. I remove the source afterwards so it does not outlive the call.

With stdout piped, the child would fully buffer its output. That is harmless, because the parent reads it after the child exits. Still, line buffering via `setvbuf(stdout, nullptr, _IOLBF, 0)` makes progress visible when the parent's output is piped or logged. I set it at the top of `main` so both roles get it.

The sprite script also has to change. `makeSprite` took a canvas-like object, set width and height, and called `clear` only if it existed. It then painted on the same object, which mixes element and context. On the web page the object is a `<canvas>` element, and painting needs `getContext('2d')`. I split it: `paintSprite(context)` only paints, and each caller sizes its own canvas. Our native `Canvas` gets an explicit `clear()`, and the web page paints through `sprite.getContext('2d')`. The `drawSprites` function and `spritePosition` stay as they are.

To check it, I run under `xvfb-run -a` and confirm three things. The child alone prints two numbers. The parent prints nonzero WebKit rates. A child that fails or prints nothing leaves the WebKit column at 0 without hanging. I also confirm that a page that never answers returns after about `seconds + 30`.